The hatch property provider declares all of its row callbacks as static members of the class: the pattern type and name getters and setters, the read-only checks for name, scale and spacing, the gradient "Centered" getter, the additive-area getters and the associative setter. Only the property rows use them, yet they sit in the class's public surface, so the header changes whenever a callback does. They should become private to the implementation file, like the helpers the other entity providers are moving to. What users see in the property panel must not change at all.

Today each hatch callback is a static member of CFxHatchPE. The row tables in PatternRows, GradientRows and AdditiveAreaRows take their addresses qualified, for example &CFxHatchPE::GetPatternType, and the definitions come after Table(). None of these functions touches anything but the hatch passed to it and file-local helpers such as PatternNames, DisplayedName, ApplyPattern, IsGradient and IsUserDefined. Being class members gives them nothing. It only ties the header to the implementation details. The other providers are being reworked the same way, with the dimension, viewport and light callbacks becoming file-local, so the hatch provider should follow.

My plan is to move each callback into the anonymous namespace that already holds the row tables, with the same signature and the same body. Each one goes just before the table that uses it. The pattern functions go before PatternRows, GetCentered before GradientRows, and the two additive-area getters before AdditiveAreaRows. The tables then refer to them by their plain names. I am not changing any logic. The Custom choice still appears only when the library offers custom patterns or the hatch already has one. The name list still appends the hatch's own pattern when the library does not list it. Out-of-range tags in SetPatternName still return kApplied and change nothing. SetAssociative still writes its line only when the hatch was associative.

GetClassNameW and GetPropertyNamesDynamic stay members because they are virtual overrides. They use GradientRows, PatternRows, HatchAnnotativeGroup and AdditiveAreaRows, so I will place them after those functions, close the namespace for them, and reopen it for SetAssociative ahead of Table(). One ordering would also work, but this keeps every helper defined before its first use without forward declarations.

The subtle part is name lookup inside Table(). Table() is a member function, so an unqualified &SetAssociative finds a class member before it finds a namespace-scope function. If the header still declares the static member, the row would bind to a function that no longer has a definition, and the build would fail at link time. So the header has to drop all of these static declarations together. It also needs a check that nothing outside this file calls CFxHatchPE::GetPatternName or any of the others by its qualified name. I expect nothing does, but I have not confirmed it. The "CFxHatchPE" translation context strings stay as they are, so existing translations still match.

A regression test should cover behaviour only, since the functions can no longer be reached from outside. On a predefined hatch whose pattern the library does not list, the name list ends with that pattern and it is selected. Choosing the type the hatch already has leaves its pattern untouched. Choosing user-defined sets the user-defined name. Scale is read-only and Spacing is editable for a user-defined hatch, and the reverse holds for a library pattern. Pattern name, Scale and Spacing are read-only on a gradient, and Centered reads Yes exactly when gradientShift is zero. Setting Associative to No on an associative hatch prints the boundary message once, and doing it on a non-associative hatch prints nothing. Additive area over several objects should return the same Double as before.